The error records in the codebase take different shapes. Some are bare enums, and others, like the JSON-form error, are a struct holding one `text` string. Callers can't branch on a kind or compare two errors in tests. Every error record should follow one pattern: a scoped kind, any detail, and equality. The messages should not change.

Today `FormError` is a struct with one member, `text`, which holds the whole message, for example "missing field `x` in struct ColumnMapping". It has no kind and no comparison. Other errors are moving to a shared form: `RelayError`, `LaunchError` and `WriteError` become structs with a nested `enum class Kind`, and `OffcryptoError` and `OptionsError` carry a `detail` string. I give `FormError` the same form. It gets a `Kind` with the single value `Invalid`, defaulted so aggregate construction stays short. `text` is renamed to `detail`, with `= {}` as its default. It gets a defaulted `operator==`. I keep the message in `detail` rather than splitting it into finer kinds. Each failure is already told apart by its wording, and the message must stay byte-for-byte the same.

Every builder in the JSON-form reader has to stop constructing `FormError{...}` directly. A small local `invalid(detail)` helper keeps the call sites short. `message(const FormError&)` probably needs to return `detail` now instead of `text`, and any remaining uses of `.text` need a look. Tests should pin down that the messages are unchanged for each case: duplicate, unknown and missing fields, and a wrong type. They should also check that two equal errors compare equal.